The command line has no way to look at a phone's screen in the program's own viewer window. Everything runs without a display, and the only window path is the full main window, so a script or user cannot say "show me this device" and get just the viewer. That should work as a verb, taking --serial and --port like --connect does. The window should stay open until the viewer is done, and Ctrl+C should close it. Without a display, the verb should fail with a clear error naming it, not try to open anything.

Today runCommandLine starts a QCoreApplication, parses the arguments, and either hands off to the window program through launch::openWindow or runs the verb inline. The inline part builds the interrupt watcher, process runner, settings store, adb lookup and session, then calls runVerb with parsed.invocation. All of it sits in one function that owns its own QCoreApplication. Near the top it also sets the logging filter that keeps the developer log off standard error.

A verb that shows the device's screen needs a QApplication and a display, and neither exists in this process. Building widgets here is not possible. So the command line has to recognise such a verb and hand the whole invocation to the window program through the launch code, which already owns the handover and display check. I'll mark each verb spelling with whether it needs a display and look that up in verbNeedsDisplay by comparing the verb against the spelling names. The window program can then call the same check after its own parse, so both sides decide by one rule. For the no-display case I'll generalise openWindow into openWindowFor, which takes the line to print. The view verb can then report "Error: --view shows the device's screen in a window, and there is no display to open it on." rather than the generic verb-list message. The message is built from the verb name, so it also fits any later display verb.

Rather than write the run a second time in the window program, I'll split the body after parsing into runInvocation(invocation, viewer). The command-line path calls it with no viewer. The window program calls it with its viewer windows after setting quitOnLastWindowClosed to false, since the verb, not the window, decides when the run ends. The logging filter moves into runInvocation, so the window-hosted run keeps standard error clean too. When a viewer is present, the interrupted signal should also close every viewer window. Otherwise Ctrl+C would cancel the session but leave a window keeping the event loop alive. VerbContext gains the viewer so runVerb can reach it.

Other pieces follow. The parser should record platformNamed for Run outcomes, because openWindowFor needs it and it was only set for the window outcome before. --port now belongs to more than one verb, so its help and its usage error should list the verbs that take it, not say "--connect only". The window program must also ignore SIGPIPE before anything else, since the viewer's connection library writes to its socket directly.

For tests, the no-display cases should pin down that --view, alone or with --serial and --port, exits with 1 and prints exactly the view-specific line. Window tests should check that the built-in viewer opens per phone and closes on interrupt. It is also worth checking that --port with a verb that takes no port gives the new error naming both verbs.